Scripts have no way to ask the player anything through a standard dialog. There is no ready-made message box for confirmations and no file picker, so every script has to build these from single components. Scripts also cannot find out which component has the keyboard focus. I want three script functions. gui.showMessageBox shows a box with the usual buttons, gui.openFileDialog lets the player pick a file, and gui.getFocus returns the focused component or nil. The two dialogs should be ordinary components with callbacks, and they should close by themselves once answered.

Today the library makes components in only one way. createComponent builds an element and its wrapper and pushes the component table. Callbacks go through call, which accepts a fixed set of extras: an int count, one int32_t number and one bool flag. That shape fits the existing events, but the new dialogs need more. onFileSelect must receive a path string, and onConfirm, onNo and onCancel must be chosen by which button was pressed. I could add more parameters to call, but every new event type would then widen the signature again. Instead I will replace the fixed extras with a std::function<int(lua_State*)> that pushes whatever it needs and returns how many values it pushed. call stays a private, non-template member defined in the source file, and each caller passes a small lambda. Every existing call site has to be rewritten that way, and the header needs the functional include.

The environment creates the message box and file dialog elements itself, so they do not go through createComponent's path. I will add a private adopt step that wraps an element just created with a given id and name and pushes its table. Both showMessageBox and openFileDialog will use it.

A dialog should remove itself once it is answered. The removal is queued like the existing queueRemove, but through an overload that takes the element id. That is probably because at the point of answering, the code knows the dialog's id more reliably than it holds a live wrapper.

pushFocus has to handle focus that sits on a child element rather than on a wrapped element. A choice in a radio list is one case: it should report the radio list that holds the choice, and nil when nothing matches.

Tests should cover the following. Each message box button fires the right callback with the component passed first. The file dialog hands onFileSelect a path that ReadFile opens, and Cancel calls onCancel. After an answer, the dialog disappears and getComponentCount returns to its earlier value. getFocus returns nil when nothing is focused and returns the containing radio list when one of its choices is focused.